Verify mode always covers every stored record. Operators who re-key only a sample, such as every tenth record set through KELBRIN_SAMPLE, see a place line that counts all records as the total to check and that marks skipped records "ungeprüft". The line should show whether the current record is in the sample. It should count verified records against the records due, and it should name the sample interval.

In verify mode, RecordPlaceText builds "Satz n von count" and then adds ", geprüft" or ", ungeprüft" depending only on RecordVerified(). It then appends VerifiedCount out of the full record count. Once verification can be limited to a sample kept with the verification state, this is misleading. A record outside the sample shows as unverified forever, and the total never reaches the count. So I check RecordDue() first and say ", nicht in der Stichprobe" for records outside the sample. The total becomes StoredRecords.DueCount(length) instead of count. I read RecordLength() once and fetch StoredRecords.Sample(length) so that everything uses the same length.

DueCount probably depends on the stored sample just like VerifiedCount, so I keep it inside the existing try that swallows InOutError. When sample.every is 1 or less, the text stays as before apart from the wording of the total, which then equals count. When every is greater than 1, I append "(Stichprobe: jeder N.)". A test should set the sample to 10 over 200 records and check that 20 records are due. It should also check that confirming a record outside the sample does not raise the verified count.